Under a French or Russian locale, the sensors command already writes numbers with the locale's separators, but it keeps the English unit words, such as "Gb" and "MHz". It should write units in the language's own words, such as "Go" in French and "Гб" and "МГц" in Russian, so readings look native.

The test for the sensors command today checks three locales. C and de_DE expect "0.5 Gb" and "0,5 Gb". fr_FR expects "1\u202F750 MHz" and "0,5 Gb". So the locale's group and decimal marks are applied, but the unit word stays English. The number style carries only separators. I'll extend it so the command takes its unit words from the locale as well, probably by capturing the style from the locale rather than building it from the group and decimal marks alone. A word that the style doesn't translate stays English, which is why German still writes "Gb" and "MHz".

The test should then expect "0,5 Go" under fr_FR. It also needs a new ru_RU case expecting "1\u00A0750 МГц" and "0,5 Гб", which checks the no-break-space group mark and two translated units together. The case comment should say the data unit is the language's own. The environment setup and the status check stay the same. The other tests for the formatters and the settings window move in step with this.